Two things about descriptions and file lists need fixing. First, when a file area's list is held open by another program for longer than a run waits, the file is placed but its .tic is tossed and the log reports the file as placed with its description, even though the list never gets the entry. The entry is then lost for good. The .tic should stay in the inbound until the list is written, so a later run can finish the job. Second, with DescFilter off, a description should still lose its control characters. Today a tab goes into the list and the log unchanged.

Today the held-list test expects the list to keep only its old line "NEW.ZIP  old text", the file to land in the area, and the log to carry "NEW.ZIP ---> UTILS (New text)". It says nothing about the .tic, and the test name says the file is tossed. So the run reports success while the list is stale, and nothing is left to retry from. I want this test to hold the list open during the first run, then check several things. NEW.ZIP is already in place. The list is untouched. in/a.tic still exists. The log has no placement line yet. A second run with nothing held should rewrite the list so it holds only "NEW.ZIP       New text", replacing the old line. It should also remove the .tic and write the placement line then. The renamed test should state this.

The file is already placed when the second run comes, so that run probably has to cope with a destination that already exists. The list entry must replace the old line for the same name, not add a second one. That logic still needs a look. Keeping the .tic, instead of rolling back the move, seems the simpler and more honest answer.

For descriptions, the DescFilter=nO case now expects "Fresh release / v2?beta  ". The unfiltered text keeps everything, trailing spaces included, except control characters, which each become '?'. A comment in the test should say this, because "raw" no longer describes the result. The empty and "yes" settings still give "Fresh release".